The binary stream test that overwrites a file in place fails to clean up on Windows: it tries to delete its scratch file while a reader still holds it open. The suite should pass, and leave no files behind, on every platform.

In UpdateStreamOverwritesInPlace the writer and file already live in their own block, so they close before the check. The BinaryFileReader, though, is declared at function scope. It probably keeps its handle open until it is destroyed, and that only happens after std::filesystem::remove(path) runs. POSIX systems let an open file be unlinked, so the test passes there. Windows refuses to delete a file that is still open. The throwing overload of remove then reports an error, or the file stays behind.

The fix that fits the existing style is to put the reader and its assertions in a block of their own. The reader then closes before the remove call. I could call a close method instead, but a scope does the job without relying on one, and it matches the writer block just above. The checks on the four values and remaining() stay the same. The other test files probably need a look for the same pattern of deleting a file that is still open.